When a template source is broken, the build ends with compiler errors in the log and no model file. The user still gets no message saying so. The button returns to "Create new MDL" as if nothing went wrong. They should get a single error box telling them the model was not written, so they know to look at the log and fix the source.

In the test for a broken template source, the compile writes errors to compile.log and the output .mdl never appears. The button text is restored and the dialog count stays at one, the box left over from an earlier refusal in the same test. The cause is in the window logic. cmd_create_Click ignores the result of RunBuildSequence, so a compile that runs but produces nothing is indistinguishable from success. I am adding a check for the case where the sequence reports Compiled but the watched model was not written. That check reports once, under the same "Parkmarq error" title the validation boxes already use.

Edge cases matter here. If the compiler never started, the runner has already shown its own message, so I track that and stay silent rather than stacking a second box. The watch and that flag must be reset before every build. The test should assert exactly two boxes, read the title from the new one, and check that the log still contains "error" and the output file is absent.